Today a script reaches a page node's properties and methods only through element.node; the element object itself offers just its own methods. Writing p.innerHTML or body:querySelector('#p') on the element should work as on element.node. Elements returned from node methods should be element objects. An element should also expose an inner_id that is the same for the same node, so scripts can tell whether two elements are the same node.

Today the element metatable's __index is only the methods table, so anything beyond text, styles, field_value and the rest comes back nil. Each Select and SelectAll also pushes the node onto the page-side registry again, so one node gets a new place every time it is selected, and the place is the only identity there is. I want a lookup on the element that tries its own methods first and then falls back to NodeGet. I'll add that as ElementGet, with NodeSet as the element's __newindex. Places need to be stable, so a JS helper, Keep, holds a Map from node to place and pushes each node only once. Select, SelectAll and probably the node-method results should all go through it. Then inner_id, the place set on the element, compares equal for the same node.

Node methods can return a node, a list of nodes or a plain value. A single PushFound should turn each of these into an element, a table of elements or the value, and SelectAll can reuse it. The test should check that p.innerHTML written on the element is seen through p.node. It should also check that body:querySelector returns an element and querySelectorAll returns a list of them, and that inner_id matches for the same node but differs for different ones.